The detection history search accepts "nan", "inf" and "-inf" for its numeric query parameters, since they parse as floats, and passes them on to the database. No row compares with NaN the way a bound should, so the results are silently wrong. Such a value should instead be refused up front with a 400 that names the offending parameter, and finite numbers should behave exactly as they do today.

Today check_search walks kSearch and checks only one thing per entry: a text parameter longer than kMaxSearchText is refused. After that it validates date_from and date_to as ISO 8601. A numeric parameter typed "float" reaches the query unchecked, because float() parses "nan", "inf" and "-inf". NaN makes every comparison false, and an infinite bound is meaningless. I could reject these later, in the query layer, but this function is where search input is already refused before the database is asked, so the check belongs here.

In the same loop over kSearch I fetch the value once. If it is a Python float and not finite, I answer with kNotFiniteParameter, a 400 whose detail "{} must be a finite number" is filled via pyfmt::fill with p.name, so the message carries the public parameter name. That needs <cmath> and the pyfmt header. The check uses PyFloat_Check, so ints and strings pass through untouched. A test should confirm that nan, inf and -inf on a float parameter each give 400 with the parameter's name in the detail, and that ordinary finite floats still search normally.